The public functions for macro files, configuration files and key-code conversion are written in PascalCase. Examples are LoadMacroFile, SaveMacroFile, RestoreFactoryMacros, LoadConfiguration, ReadCurConfig, ReadLanguage, RestoreFactorySettings, VirtualKeyToHid and HidToVirtualKey. Most of the codebase, including neighbours like encodeMacroRecord, decodeMacroRecord and ini::readString, uses lower camelCase. This mix makes the API look inconsistent and harder to remember. I want these functions renamed to lower camelCase so every function follows one convention. Behaviour stays exactly the same, and every caller, including the tests, is updated to match.

The macro file module already names its helpers in lower camelCase: macroFileBytes, macroRecordFromFileBytes, encodeMacroRecord, decodeMacroRecord. Its exported entry points LoadMacroFile, SaveMacroFile and RestoreFactoryMacros do not follow that. The configuration functions (LoadConfiguration, ReadCurConfig, ReadLanguage, RestoreFactorySettings) and the key conversions (VirtualKeyToHid, HidToVirtualKey) have the same problem. There is no functional bug here. The cause is only the inconsistency, and it shows wherever a call like LoadMacroFile sits right beside ini::readString or encodeMacroRecord.

I will rename in place: loadMacroFile, saveMacroFile, restoreFactoryMacros, loadConfiguration, readCurConfig, readLanguage, restoreFactorySettings, virtualKeyToHid, hidToVirtualKey. One option is to keep the old names as deprecated aliases for a while. I am not doing that, because these names are used only within the project and the callers can be fixed in the same step. Aliases would keep both styles alive. Signatures, default arguments and return types stay unchanged. That includes the MacroFileProblemHandler parameter, the optional error string, and MacroLoadResult and FactoryMacroRestore. Inside restoreFactoryMacros, the internal calls to loadMacroFile and saveMacroFile need the new names too.

Beyond the definitions, the declarations in the headers need renaming, probably along with any other production caller such as the page and window code that loads, saves or restores macros and settings. The compiler will catch any I miss. The tests change only in the names they call: the macro file round-trip tests, the factory config tests, and the page tests for context-menu saves, recording and restore defaults. Their assertions stay as they are. That is the point, since passing unchanged expectations shows the rename altered no behaviour. No new test is needed.